When a device registers, the gateway records where to reach it from the top Via. If that Via carries a maddr parameter, the gateway takes that host as the device's address. Later requests then go to a host the device merely named. The recorded address should come from the sent-by host or the received/rport values, never from maddr.

Today the address chosen from the top Via prefers maddr over the sent-by host, so "127.0.0.1:5062;maddr=10.9.9.9" yields 10.9.9.9:5062. But maddr is a hint about where to send responses. It says nothing reliable about where the device lives, and the gateway uses this address for all later traffic to the device. I will drop maddr from the choice entirely rather than trying to check it, because sent-by plus received/rport already cover every case we need. The code that reads the Via needs a look so that maddr is simply ignored there.

The test should pin two cases. With only maddr, the sent-by host and port are used (127.0.0.1:5062). When maddr is combined with rport and a different sent-by host, the stack-filled received and rport win (127.0.0.1 and the peer's real port), and maddr is still ignored.